Project and profile files have several faults. A quoted value such as k="KORA-8 Tonlotse V1.30" comes back with its quotes, which is not how Windows reads the same file. Any text outside Windows-1252 is saved as "?", so it is lost for good. Saving a file in place while carrying its own contents repeats every comment line on each save, so the file keeps growing. A load or save that fails gives no reason the user could be shown. Loading and saving should behave like the Windows profile functions and keep the user's text intact.

Today `load` opens the path with QFile and refuses anything larger than `max_file_size`. It does not check what kind of file it opened, and it has no way to say why it failed. `save` writes through QSaveFile and only returns a bool. Other places (the step table log, the NOR flash image, the project copy) each handle files their own way. I want one shared path for reading a regular file up to a limit and for writing a file whole, each of which reports a reason. `load` and `save` then gain an optional `QString* reason`, so `write_project` can pass the cause up instead of a bare false. The callers of `load` and `save` elsewhere still need a look, but the new parameter is optional, so they should still compile.

The Windows profile functions strip one pair of matching quotes, either double or single, from a value. `value` returns the stored text as it is. I'll strip the quotes in `value` only, not in `parse`, so that `to_bytes` still writes the line byte for byte. The value needs at least two characters, and its first and last characters must be the same quote. So `""7""` gives `"7"`, a lone quote or a mismatched pair stays as it is, and `''` gives an empty string. Leading and trailing blanks are probably trimmed already when the line is parsed, so `k = "7" ` should also give 7. The test should pin that down. The `value_limit_` cut comes after the unquoting.

In `add_missing`, keyed lines are skipped when the key already exists, but non-blank lines without a key are always appended. When a file is carried into itself, as on a save in place, every comment is appended again. Matching keyless lines by their text alone would wrongly merge a comment that appears twice, so I'll count them instead. For each section, I count how often each keyless text occurs in mine, and each matching line in theirs uses up one of those counts. A test should carry the same file in twice and expect the bytes to stay unchanged, including a comment that occurs twice in one section.

`to_bytes` currently always writes Windows-1252 and replaces unmappable characters with "?". When the text fits the code page, I'll keep writing Windows-1252 so that existing files stay the same. Otherwise I'll write the whole file as UTF-8 behind a byte order mark, which `parse` already reads. The tests should check the exact bytes in both cases, a round trip of a CJK character, and the switch back to Windows-1252 once the text fits again.